The description window catches and logs failures to save its position itself, while the main window opening with a remembered position has no such protection. A bad or unwritable INI file should never stop any window from opening or closing. Position problems should only be logged as warnings, the same way for every window.

Today frmDescripcion::closeEvent wraps PosicionDeVentana::GuardaPosicion in a try that catches ErrorTravesa and sends the message to Bitacora::Advierte, then closes anyway. That protection lives only in this one caller. The main window is about to read its saved place through PosicionDeVentana::LeePosicion as well, so every caller would have to repeat the same guard. I would rather move it into PosicionDeVentana itself. Both GuardaPosicion and LeePosicion catch std::exception and log it as a warning. LeePosicion returns early without moving the window, so the window keeps its default placement.

With that in place, the local try/catch here is redundant. I drop it along with the Bitacora and ErrorTravesa includes. closeEvent then just saves the position and calls QWidget::closeEvent. The catch is now broader, std::exception rather than ErrorTravesa, which is probably fine for a purely cosmetic setting. A test should check two things with an unreadable or unwritable INI. Closing the description window still closes it, and opening a window still leaves it at its default geometry.